The console can only be driven by text commands, and a screen can only be read back as text. A browser view and scripted sessions need pointer input at window points: taps (which go to an open alert or sheet first), long presses, and drags that keep their timing so scrolls end with real velocity. They also need to save the drawn screen as a PNG.

Today the Console header exposes running command lines, the command table, and letting time pass. A pointer at a window point can only come in through a "tap-at" command string. Nothing presses and holds, nothing drags over time, and nothing renders the screen to a file. A browser view sends raw pointer events with timestamps, so I am adding tapAtPoint, pressAtPoint and dragThrough, which take pf::Point. That means including the ui Geometry header, plus a small TimedPoint struct that pairs a point with its seconds since the drag began. A drag fed through the driver at the pointer's own pace ends with the right velocity. I clamp each gap to at most one second so a long pause is cut short.

Taps have to respect dialogs. While any SystemDialog is up, the newest one takes the touch. It goes to the button DialogLayout finds at that point, or gets a message saying the dialog takes the touches. A press or drag made while a dialog is up falls back to a tap at its point. A tap on the on-screen keyboard, when the keyboard has no custom input view, tells the user to type on their own keyboard instead.

writeShot is static because it only needs ScreenRenderer and Files::writeAtomic. Host can then number the shots into a folder. Press and drag fail with no window, and drag also fails with an empty path. Tests should pin down routing to dialog buttons, the refusal on the keyboard, the drag's final velocity, and a PNG actually being written.